Several test suites build their schedule entries by hand, each setting the fields of TSchedule itself. That bypasses the schedule-file reader, so a test entry can differ from what the program actually loads. Test entries should be made the way the reader makes them, from schedule text, so the tests exercise real entries.

Today three test helpers each construct a TSchedule field by field. One splits a cron-style time string into Minutes through WeekDays with its own loop, and the others set every time field to "*". All of them set Active to true and assign CommandType directly. None of them passes through ParseScheduleFile, so whatever the reader normalises or defaults is skipped. A copy also drifts each time the reader changes. The test support header already has ScheduleText, which renders TEntryText records into schedule-file text. The simplest fix is a helper beside it that renders one entry, parses it with ParseScheduleFile, and returns the first result.

Taking element 0 with at() means an empty parse throws instead of reading out of bounds. The header now needs the sched/SchedFile.h include. Callers switch from std::uint8_t to int for the type, probably to match TEntryText. The scheduler test includes TestFiles.h instead of TempDir.h. A test should pin down that a parsed entry keeps its name, time fields, command, parms, workdir and type. It should also show whether the entry comes back active as the old helpers assumed; that needs a check against the reader.